The same "turn a path into a stable number" logic is copied in three places: the folder mutex name, the backstop task name, and the start-claim key. The copies already differ, since the claim key hashes whole UTF-16 units instead of bytes. I want one shared definition so every path-derived name agrees and stays stable across builds and versions.

Today `FolderMutexName` builds the normal form of the exe's folder and upper-cases it. It then runs its own `HashOfText`, which is FNV-1a over each UTF-16 unit, low byte then high byte. `BackstopTaskNameFor` does the same normalising and runs `Fnv1a64`, an equivalent byte-wise loop driven by `Length()`. `ClaimKey` normalises too, but it XORs the whole wide character in a single step, so it yields different numbers for the same path. Three copies invite drift, and one has already drifted. I'll put a single routine next to `SamePath` and `LongFullPath`. It normalises the long full path, upper-cases it, and hashes bytes low first. Its comment will state the contract: paths that `SamePath` treats as equal get equal keys, and 0 is returned for an empty path. Each caller then reduces to formatting or returning that number.

I keep the byte-wise form, not `ClaimKey`'s, because the mutex and task names are shared by separately built processes and must keep their existing values. Claim keys probably live only inside one process, so changing them is likely harmless; that still needs a check. One edge case: an empty folder used to hash to the FNV offset basis and will now give 0. The mutex path also applies `LongFullPath` to a directory that was already resolved, which should be idempotent. Tests should pin exact hex values for a known path, and check that case, trailing separators and short names all map to one key.